Scrolling with the mouse wheel stops dead at the top or bottom of a page. The user then has to press a key to change pages. In other viewers, wheeling past the end goes on to the next page, or back to the previous one, and this viewer should do the same. Going back should land on the previous page's bottom, and the zoom should stay unchanged.

Right now the canvas's wheelEvent just moves the vertical scroll bar, so a notch at the bottom or top does nothing. The canvas knows when its bar sits at the minimum or maximum, but it does not know about pages. The viewer knows about pages. So the canvas gets a turnPage handler next to zoomWheel and viewChanged, and AtlasViewer wires it to a new turnByWheel(direction). A notch that only reaches the end still scrolls. Only a further notch at the end turns the page. Partial deltas from high-resolution wheels collect until they make a whole notch.

Going forward, nextPage already shows the new page from its top. Going back needs more: after previousPage, if the page really changed and the size is known, I apply the current view with scrollY set to the largest double. clampScroll then brings it down to the bottom. The zoom is untouched because I copy view_. On the first page, previousPage leaves currentPage_ unchanged, and that check skips the scroll.

A test should check several things. With the whole page in view, each notch turns the page, and nothing happens before page 1. At zoom 4, the first notch scrolls. At the bottom, a notch lands on page 2 at scrollY 0 with the zoom kept. Wheeling back lands on page 1 at its clamped bottom, and the page box reads 1.